Loading and saving pictures is fragile, and when it fails it says nothing useful. A save writes straight into the destination file. If the disk fills up or the program dies partway through, the user's existing picture is destroyed and a half-written one is left in its place. A failed load or save only reports that it aborted, never why: an empty file, a file far too big, a wrong format, truncated or damaged data and a disk error all look the same. The format is also chosen by extension alone, so a mislabelled file cannot be opened. I want three things. Saves should replace the file whole or leave it untouched. Every failure should come with a short reason a person can read. Files should be recognised by their content.

Today `SaveBmpFile` and `SavePngFile` open the destination with `TFileSink`, which truncates it at once, and then stream the encoder's output into it. Any failure after that point leaves a broken file under the user's chosen name, and the old content is already gone. `TFileSink::Write` only returns a bool, and `Close` checks `fclose`, but nobody records what errno said. The only outcome a caller sees is `IoAborted`. On the load side, `LoadImageFile` dispatches by `LowerExtension` and sets `IoAborted` for anything it does not know. `ReadWholeFile` reads in 64 KiB chunks and throws only once the total passes `MaxFileBytes`, so an oversized file is partly read before it is refused.

For saves I want write-to-temporary-then-rename. I'll add a `TAtomicFile` that creates a sibling temporary next to the target, so the rename stays on one filesystem. It gets a leading dot and a `.tmp` ending, so a leftover from a killed process is never listed as a picture. The temporary is created exclusively (`O_EXCL`, `_O_EXCL`) and named from the pid, a counter and the steady clock. On `EEXIST` it retries, up to 100 attempts. On commit it flushes, fsyncs or `_commit`s, and closes. Only then does it rename, so the final name never points at bytes that are not on disk yet. POSIX `rename` replaces the target atomically. On Windows `std::rename` refuses an existing target, so I need `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and its error comes from `GetLastError` through `system_category`. If the target is a directory I throw up front with `EISDIR` rather than failing at the rename. The destructor and any failed commit remove the temporary. Rather than build a second sink type, I let `TAtomicFile` befriend `TFileSink` and fill its `file_` directly. That is why `TFileSink` gains a private default constructor, a `Fail` helper and an `error_` string that keeps the first system reason.

For reasons I introduce `TIoFailure` kinds and a `TIoError` with a detail string and a `Text()` rendering. `TWorkspaceIO` gets a `Failure` member. `BeginLoad` and the save functions reset it, and `FailLoad` sets it together with `IoAborted`. `TooLargeError` builds the message from the sizes and the limit, so decoders can report it uniformly. The PNG and XYZ decoders need to fill in Truncated, Damaged, WrongSignature and TooLarge on their side. The PNG reader probably needs its own error callback to keep libpng's message. I'll also switch from `strerror` to `generic_category().message`, which avoids the non-thread-safe buffer.

For format detection, the signature wins: the PNG magic, `XYZ1`, or `BM`. The extension is used only when no signature matches. `LoadImageFile` now reads once through `ReadForLoad`. `ReadWholeFile` takes an optional `tooLarge` out-flag, stats the file first, refuses without reading when it exceeds `MaxFileBytes`, and still reads on in chunks in case the file grows or the size is unknown.

The edge cases need care. An empty or oversized file yields no bytes. If the extension still identifies a format, I call `EndLoad` so the path and format are recorded, while `Failure` keeps EmptyFile or FileTooLarge. A file that is also unrecognisable just stays aborted with that reason. The per-format `Load*File` entry points take the same empty-bytes path. A save whose encoder set `IoAborted` must not commit. The temporary is then discarded by the destructor, and `Failure` becomes WriteFailed with whatever the sink recorded.

Tests should pin down these behaviours. Saving over an existing file, with a forced write failure, leaves the original bytes intact and no `.tmp` behind. A successful save leaves only the target. A `.png`-named BMP loads as BMP. Empty and oversized files give the right `Failure.Kind` and text. A truncated PNG reports Truncated, and an IHDR beyond the limit reports TooLarge before any allocation.